Whole-line writing is only tested against a private temporary file, but the real target is standard output, where text-mode translation can alter line endings and other code writes to the same stream directly. Today there is also no way for code that writes to a stream by itself to keep whole-line writers from another thread out while it does so. I want whole lines to hold up on standard output, and I want a caller to be able to hold a stream exclusively so its own writes land together, ahead of any whole line another thread is waiting to write.

The long-line test creates a file with std::tmpfile, has four threads call WriteWholeLine on it 2000 times each, reads it back with ReadBack, and checks that every line is one of the known texts and that each appears exactly kLines times. That proves the writer is atomic against itself on an ordinary file. It says nothing about stdout, which is where lines actually go. It also says nothing about code that writes with plain stdio calls such as fputs and needs its output kept apart from whole-line writers.

I want the writer to serialize on a per-stream lock that other code can take too, and I want that lock available internally as a scoped object built from a FILE*. I still need to check how WriteWholeLine takes its lock now. It probably has to switch to the same lock so the two exclude each other. If the writer used a private mutex, a caller holding the stream would not keep it out. That is why I expose one lock rather than adding a second one beside it.

For the existing test, I move from the temp file to gtest's CaptureStdout and GetCapturedStdout, and the writers target stdout. On Windows, stdout is probably in text mode, so each '\n' can come back as "\r\n". When splitting on '\n', I drop one trailing '\r' before comparing a line with the known texts. Otherwise every line would look torn. The per-text counts and the torn-line report stay the same.

The new test has to pin down ordering, not just wholeness. The main thread holds the stream's lock and starts a second thread. That thread posts a firebase::Semaphore and then calls WriteWholeLine(stdout, "second"). The main thread waits on the semaphore, so it knows the other thread is running. It then sleeps briefly so that thread is probably already blocked on the stream, writes "first\n" with fputs, and releases the lock. After the join, I strip every '\r' from the captured output and expect exactly "first\nsecond\n". The sleep cannot guarantee the other thread has reached the lock. If it hasn't, the test still passes, because "second" can only come after the release. So the test never fails spuriously. It only catches a broken lock when the timing lines up, which the 50 ms wait makes likely. The lock is released at the end of its scope, before the join, so the test cannot deadlock.